When a text table import fails partway, for example because a quoted field is never closed, the error message should name the table's database as its folder, not the CSV file path. The import test should expect that wording and still confirm no list or temp files remain.

The test currently expects the failure text to name the database as folder + "/people.csv". For a text table, though, the database is the folder and the table is people#csv. Naming the file path repeats the table name, so the expected text is wrong. I'll change the expectation so the message reads "Reading table people#csv of <folder> failed after row 1: …". The rest stays the same: the line 3 unclosed-quote wording, the "No list was made." tail, and the empty tempFiles() check. The error-building code probably needs a look so that it reports the database path and not the file path.

While I'm here, I'll build the expected text as a QString and compare both sides through toStdString(). That way a mismatch prints readable text in gtest and not an opaque QString value. A short comment stating that a text table's database is its folder records why the expectation looks the way it does.